The recogniser catalogue does not yet expose the two middlegame pattern bundles: the combined multi-pattern middlegame bonus and the pawn-play patterns bonus. Until they are registered by name, they cannot be looked up or applied with the other knowledge recognisers, so their evaluation contribution is lost.

The catalogue is a constexpr array of RecogniserEntry pairs, each a string name and a function. It is grouped by topic, with comments such as the one for pawn pushes, levers and the centre. It already pulls in headers for forks, knight routes, mate patterns, minor pieces, opening development and pawn levers. The two bundle functions, multi_pattern_middlegame_bonus and pawn_play_patterns_bonus, are probably declared in engine/knowledge/middlegame_patterns.h. Nothing here includes that header or lists them, so a lookup by name will not find them. I include that header and add both entries under a new "Middlegame pattern bundles" comment, just before the pawn-push group.

I still need to check that both functions have the same signature as the other recognisers, or the array will not compile. I also need to check that the names do not clash with existing entries, in case lookup takes the first match. A test should resolve both names through the catalogue, confirm each maps to its own function, and confirm the entry count went up by exactly two.